The thumbnail/row list control can only be driven with the mouse, and screen readers get nothing from it. Keyboard users cannot move between items, select one, edit an item's text or press an item's delete button. In row layout there is no visible sign of which item has the keyboard focus. A screen reader cannot name the list or its items, and it hears nothing when the selection, focus, caption or description changes. The list should be fully usable from the keyboard, with a visible focus mark in both layouts. Its items should be announced properly, and that behaviour should be testable on any platform.

Today TPtListview keeps FFocusedItem and FSelected, and FocusedItem() can only read the focus. The input handling the header exposes is mouse based: MouseDown, MouseUp and the drag. TPtListItem::Paint draws the focus frame only when `imageView` is true. In row layout, the item with the keyboard focus therefore looks like any other. SetDescription and SetExtension are plain inline assignments. SetCaption repaints and does nothing more. SetSelected clears the previous FSelected, updates FMultiSelectedItems and tells nobody. TPtListItems::Delete drops the item and clears FFocusedItem if it pointed there. None of these paths tells assistive technology anything, because the control is a bare QWidget with no accessible structure for its items.

The keyboard part needs three public operations: move the focus without touching the selection, select an item the way a plain click does, and scroll a cell into view. A NavigationKey handler then routes the keys. Enter and F2 go to a new OnItemEdit callback, so each page decides what editing means. Delete reuses OnItemButtonClick, but only when the focused item shows the button, so the key does exactly what the visible button does. SelectItem in multi-selection mode has to reduce the selection to that single item, as a press without modifiers does now. The focus frame should wrap the whole row in row layout and keep the grown picture rect in image layout.

For accessibility I am choosing a Qt accessibility interface for the list, with child interfaces made lazily per shown item. I considered rebuilding the control on QAbstractItemView with a model, which would give accessibility for free. But that would rewrite the painting, thumb loading and sections, far too much for this need. Item ids go into a hash keyed by item. An id is released when the item is deleted or stops being shown, and no interface exists for an item that is not shown. The events themselves only go out while assistive technology is active or the event sink is replaced, so ordinary use pays nothing. I also need a replaceable event sink. It is the only way a test can observe the events regardless of platform, since Qt stays quiet when no reader is active.

Several edge cases matter. Items that belong to no section are not drawn, so the shown order is section by section, in entry order, and excludes them. Rect() is only valid once an item has been painted, so a screen reader asking for geometry early needs a cell rect computed from the layout. SetSelected must report the item it deselected as well as the one it selected, and only when the state actually flips. The caption, description and extension setters must fire NameChanged or DescriptionChanged only on a real change. During the destructor, clearing the items must not send one event per item, so a FDestroying flag suppresses that. When the list has no accessible name, it should fall back to its first section caption.

Elsewhere, the constructor has to install the accessibility factory, and Delete has to release the item's interface. The pages that host these lists probably need to hook OnItemEdit to their in-place editing. That wiring still needs a look in the media and account pages.

Tests should swap in the event sink and then check several things. Arrow keys should move the focus and emit a focus event without changing the selection. Selecting a new item should report both the old and the new item. Setting a caption to its current value should emit nothing. Deleting an item should drop its interface, and an unshown item should get none. The accessible name should be the caption on one line, and the description should be the text drawn below it. Delete should fire OnItemButtonClick only when the button is shown, and Enter or F2 should fire OnItemEdit.